The AWS, Hetzner and Vultr providers each hand-roll the same logic for remembering whether the account is signed in or available for 60 seconds. That logic is copied three times, with slight differences in each copy. It should behave the same everywhere, live in one place, and stay easy to reset after a sign-in.

Today AWSProvider keeps an optional `authenticated` and an `authCheckedAt` in its cache struct. IsAuthenticated takes a shared lock on cacheMu, returns the stored answer if it is younger than kAuthCacheAge, and otherwise runs `sts get-caller-identity`. It then stores the result under a unique lock. authenticateWithLogin and Authenticate reset the optional by hand so the next check sees the new credentials. Hetzner follows the same pattern with its own TTL constant. Vultr keeps two optionals under a single `checkedAt` timestamp. So three copies of lock-check-run-store drift apart.

I'm moving this into one clock-aware helper in cloud/short_lived.h. Each provider then owns a member built from `clock_`, calls Get with a lambda that runs the probe, and calls Clear after sign-in. Vultr uses an indexed variant for its two answers. I'm declaring `signedIn_` after `clock_` so that `clock_` is already initialised when the member is built. Tests should pin three behaviours using a fake clock: an answer is reused within the window, it is re-queried after the window, and Clear forces a fresh probe.